The login dialog has to paint its background and place its labels the same way the other forms do. Today those form helpers belong to the forms layer, so it cannot reach them cleanly. They should be shared at the platform level, and existing forms must keep working unchanged.

Right now `PeindreFondDeForme` and `CreerLabel` are declared in the forms header, next to `TPanel` and `PoliceEnPixels`, and defined in its source file. That header in turn pulls in the platform colour, geometry and font headers. The platform header that holds `TNotifyEvent`, `FormeDe` and `DefinirResultatModal` is the natural home, since the login dialog already sits on that layer. Making the dialog include the forms header would drag in `TPanel` and turn the layering upside down. So I move both declarations into the platform namespace.

The platform header then needs `QRect` and `QString`, a forward declaration of `QLabel`, and one of `platform::TFont`. The default arguments stay only on the declaration. The forms header includes `platform/Formes.h` and re-exports both names with using-declarations, so existing callers in `orvane` compile as they are.

The bodies move unchanged into the platform source file. I still need to check that it has `QLabel`, `QPalette` and `VersQColor` available there. Both helpers must be defined in exactly one place. A test should pin down the following:
- a form given the helper gets `clBtnFace` as its window colour, with auto-fill on;
- a label ORs `Qt::AlignTop` into the alignment it is given;
- the label uses plain text, zero margins, the font's colour, and the requested word wrap.